Deleting from the listing should remove only the exact file or folder the user was shown. Today, if something else has taken that path since the listing, the service can delete the newcomer instead. The administrator fallback matters most: it already refuses when the folder has been swapped for a link elsewhere, but not when a different file now sits at the item's name. Deletions should leave a changed or replaced entry in place and report it as changed, not removed. This needs to hold for the normal Trash path and for the administrator path, and tests should cover both.

Right now `DeletionService::deleteItems` takes plain URL strings, so it knows only a path and not what the user saw there. The administrator test `AdministratorRemovesOnlyInTheCheckedFolder` already proves that the command from `administratorCommandFor` removes the item inside the checked folder, and removes nothing once that folder has been replaced by a link. Nothing checks that the entry inside the folder is still the same one. I want each request to carry the identity of what was shown: device, inode and kind, plus a content stamp for duplicates. The service can then compare that identity when it judges the place, and again right before it renames or removes. A folder still goes whole, even if its contents changed.

I am keeping the URL-only overload for callers that created the items themselves a moment ago, such as the console tests. That avoids forcing identities onto every test. The cost is that an empty brace list becomes ambiguous between the two vector overloads. So `EmptyListWithABundleIdentifierReturnsAtOnce` needs to pass an explicit empty `std::vector<DeletionRequest>`. The fakes in the app-state tests also have to take requests and pull `request.url` from each one. Fixture trees probably need their nodes' identities read from disk, so that requests built from the listing match what is really there.

For the administrator test, I move the original item aside and write a new file with the same name and different content. Then I run the same command and expect a nonzero exit status. The snapshot must show both the new `item.txt` and the moved-aside original untouched. After renaming the original back, the existing checks must still pass: the command succeeds, the item is gone, and the folder remains.